The quit and review screenshot areas switch the animation clock to instant mode and then force it back to real time when they finish. That overrides whatever mode the run had set, so later areas render mid-animation. Each area should leave the clock exactly as it found it.

Right now the quit area sets AnimationClock to Mode::Instant, builds a WindowController, captures the scan window before and after closing, and then calls setMode(Mode::Real). The review area does the same around its fixture captures, next to the sort settings it already saves and restores. The hard-coded Real assumes the clock was real-time on entry. If the harness runs areas in instant mode, every area after these two has its animations running again. The fix is to read AnimationClock::instance().mode() into a local before switching to Instant and restore that value at the end. This matches the existing pattern for the sort type and direction.

An RAII guard is the alternative. It would also cover an early return or a thrown exception. But the review area already restores its settings manually, so a saved local stays consistent with that. Other shot areas that set the mode should probably get the same check. A test should run an area while the clock is in Instant mode and confirm the mode is still Instant afterwards.